The runtime takes only mouse input. Key presses from the window front end, and from headless input scripts, never reach the content. A press should be queued like the other inputs and land on the stage's focused object at the start of the next frame. Until then, keyboard-driven content cannot be run or tested.

The runtime's input queue holds entries with an InputKind of Down, Move or Up plus two doubles, and these are delivered at the start of a frame. A key press needs the same timing. If it were dispatched the moment it arrives, key and mouse order could come apart, and headless scripts would stop being deterministic. So I'm adding a Key kind and a key() entry point next to down/move/up. The key code goes in the x slot, which is exact for small unsigned values, so Input does not need a new field. That keeps the queue and deliverInput unchanged.

The delivery side then has to branch early on Key, before the pointer is set. From there it hands off to the stage, which sends to its focus or falls back to itself. The SDL front end and the headless runner both feed key(). A test should check that a scripted key reaches the focus one frame later and does not move the pointer.